The image surface code uses its own helper for "set this field for the length of a call, then put it back": the transparency and mirror flags in SaveUnder, the clip rectangle in DrawLayer. It also has a separate hand-written guard class for the Busy counter, and other modules have grown their own guards too. That means three or four small, slightly different copies of one idea. I want the image layer to use the single shared foundation facility for this, with Busy handled the same way. Behaviour must stay the same, including restoring values when an operation throws.

In this file the layer operations (AddLayer, RemoveLayerNode, SetLayerNodeVisible, RestoreUnderLayers, RedrawLayers, RefreshLayer) each hold a BusyScope. That guard is a small nested class in TZQ5ImageData. It increments Busy in its constructor and decrements it in its destructor, so Busy is back where it was even when a ZQ5Exception is raised. SaveUnder uses ScopedValue<bool> from image/ScopedValue.h to force Transparent, MirrorHorizontal and MirrorVertical to false around the copy. DrawLayer uses ScopedValue<TRect> on ClipRect, with ClipRect as the new value, so it only snapshots and restores the clip around SetClipRect.

The helper lives under image/ even though nothing about it is image-specific. Other parts of the codebase want the same behaviour, for example the palette's selected pointer and the clip keeping in the drawing code. So I'm using foundation/TemporaryChange.h and switching the four image call sites to TemporaryChange with the same arguments. The swap is mechanical because the construction shape (field reference, temporary value) is the same.

For Busy I could keep BusyScope and only rename things. Instead, TZQ5ImageData gets a MarkBusy() member that returns a TemporaryChange<uint8_t> built from Busy and Busy + 1. Callers write const auto busy = MarkBusy(). That removes a whole class and keeps the "also when an operation raises" guarantee. The return relies on guaranteed copy elision and on braced copy-list-initialisation. I need to confirm that TemporaryChange's constructor is not explicit, or the header will not compile.

There is one semantic difference I have to accept deliberately. BusyScope decremented, while TemporaryChange restores the saved value. For properly nested scopes these are identical. RefreshLayer calls RestoreUnderLayers and RedrawLayers while its own mark is live, and each inner mark saves the raised value and gives it back, so the count unwinds correctly. They differ only if something writes Busy directly while a mark is live; restore would then undo that write. I should grep for direct writes to Busy to make sure none happen inside these regions. The cast to uint8_t suggests Busy is probably a uint8_t, so the wrap at 255 behaves as the old increment would have. Nesting depth here is small anyway.

Beyond this file, the same include swap is needed wherever ScopedValue is used. That covers CopyWithClip in the pixel code, HotImage::CreateCopyInLibrary and TFrameSet::DrawAt. ZQ5ImageData.h has to include the foundation header itself because MarkBusy returns the type. Once nothing includes image/ScopedValue.h it can probably go, but I still need to check that no other module references it. I also need to make sure foundation has no dependency back into image.

Tests should pin down the restore-on-throw behaviour. After AddLayer is given a null source or the surface itself and raises, Busy equals its value before the call. The same holds for RemoveLayerNode and SetLayerNodeVisible with an unknown node. Another test should observe Busy one higher from inside a nested RefreshLayer path and back to the original afterwards. Further tests check that SaveUnder leaves Transparent and both mirror flags as they were, whether they started true or false. DrawLayer and CopyWithClip should leave ClipRect unchanged after drawing with a narrower clip.